The ingredient catalogue, unit table and category table each carry their own copy of the same file handling: finding their .dat file in the language folder from option 52, reading it, and refusing to save over a file that exists but was never read successfully. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want all three to share one behaviour for locating, loading and guarded saving, with each table's error messages and parsing kept as they are today.

Right now IngredientCatalogue::FilePath, UnitTable::FilePath and CategoryTable::FilePath each read parameter 52 into a folder string when ctx().options is set, then call FindFileNoCase on folder plus their own file name. The read functions call ReadTextLines. On failure they set readOk_ to true only when EntryExists says the path is absent, and on success they set it to true. The write functions refuse when readOk_ is false and the file exists, or when WriteTextLines fails. They show a table-specific message box, and set readOk_ after a good write. Apart from the text ids, the rules are repeated almost word for word.

I'll put the folder lookup behind LanguageFolderFile, and the read and guarded write behind ReadReferenceLines and WriteReferenceLines. Both take readOk_ by reference, and the write also takes the message and caption text ids: 113/15 for ingredients, 117/15 for units, 77/2 for categories. Parsing stays in each table, and so do the read-failure boxes for ingredients (114) and units (118). CategoryTable::ReadGattungen shows nothing on failure and should stay that way. Its table is cleared first, so I'll reset readOk_ to false before reading. A stale true flag could otherwise let an empty table overwrite the file. The helper then needs to set the flag correctly on both outcomes. I still need to check that it does this for the other two tables as well.

After this, the paths and text_file includes can go from these files, and options_store from the ingredient and category files. services.h stays wherever MessageBox is still called directly. Tests should pin down three cases. A missing file lets a later write through. An existing but unreadable file blocks the write and shows the right message. A successful read or write leaves readOk_ true.